The caption label repaints on every message and draws each character as its own cached image, one draw call per character. With frequent updates this per-character drawing costs more than it should. Painting a caption needs to be cheaper while the pixels on screen stay exactly what drawing the characters one over another gives today.

Right now `Stamp` renders a character at a given 1/64-pixel offset and colour into a premultiplied image and caches it in a `QHash<quint64, QImage>`. When the cache reaches `kMostStamps` it is cleared. `paintEvent` then probably draws each stamp over the background in turn. I want to merge the stamps into a few images first and draw those instead. Neighbouring stamps overlap at their padded edges, and "over" is not commutative with plain copying. So I write each stamp pixel into the first layer still empty at that spot. Drawing the layers in order reproduces the stacked result. Scanning every pixel of every stamp would be wasteful, so each cached stamp also keeps its non-empty pixels as dots.

Merging means holding pointers to several stamps at once while more may be created. A `QHash` insert can move its values, so I switch to `std::unordered_map`, whose elements stay put. For the same reason I drop the clear-on-full, since it would leave those pointers dangling mid-paint; bounding the cache another way needs a look. Layers are reused when wide enough and of the same height, and only the ones actually touched are opened, each with the rect it uses. If a pixel needs more than three layers, `Compose` returns false and painting should probably fall back to per-stamp drawing. A test should compare the layered output against drawing stamps one by one, including heavily kerned or overlapping glyphs and the overflow fallback.